The rich-text delegate that the benchmark compares the feed against lays out each row's HTML again every time the list view asks for its size. This makes the comparison unfair and slow. Rows whose message never changes should be measured only once.

Right now sizeHint builds a QTextDocument, lays out the display-role HTML at the viewport width minus the text margins, and adds the footer line, and the thumbnail strip when the row has thumbnails, on every call. A QListView calls this often during scrolling and while rows are inserted, so the baseline spends its time re-measuring rows that have not changed. The benchmark goal is also getting tighter, so the comparison has to be fair. My plan is for the model to give each row an optional string key under a new role after FooterRole. The delegate keeps a mutable QHash from key to QSize, because sizeHint is const.

A row without a key is measured as it is now. The catch is that a cached size is wrong if the message changes, so I will state in the role's comment that a keyed row's message must stay fixed. Rows that leave the list are never evicted one by one. Instead, once the table holds more than a fixed number of entries I clear it before inserting, which keeps memory bounded in long runs. The width is fixed per delegate, so it does not need to be part of the key. A test should check that a keyed row returns the same size without a second layout, and that an unkeyed row is still measured each time.